Test and benchmark code keeps repeating the same setup by hand: opening a local file into a cache descriptor for upload, and writing out every Connection override just to get an inert backend. Each copy can drift, and every change to the interface means editing all of them. One shared way to do each is wanted.

In the benchmark, engine_upload builds an fm::CacheFD by hand. It calls ::open with O_RDONLY, takes the size from the caller's argument rather than from the file, and copies the path in. Nothing checks whether open failed. The test files have the same problem with backends: each one spells out close, mkdir, upload, rename, unlink, usage and root_object_id, even where it only cares about the root id or about operations failing. I'm moving both patterns into shared test support. The fakes derive from a common stub that takes the root id and, where needed, a default result. The benchmark asks one helper for a descriptor of the file.

I'm not patching the open call in place, because the same descriptor construction probably exists elsewhere in the tests. Once the helper exists, nothing in the benchmark calls open any more, so fcntl.h can go. unistd.h stays.

A few things still need a look. I need to check who closes the descriptor now. I need to confirm the helper sets size the way the upload expects. The size parameter may now only feed the rest of the function.

A run should still upload exactly the file's bytes. The reported throughput and peak memory should remain comparable with the nginx side.